When a broker never answers and the worker thread runs out of time, the check reports itself as having completed normally, not as having timed out. A check that ran out of time should end as timed out, whichever side notices the deadline first. That way reports and callers treat an unanswered broker the same way every time.

Today receiveEnd always finishes with BrokerEnding::Completed once the worker ends. If the worker stopped because its own deadline expired, the report records a completion even though the check really timed out. Only when m_timeout fires first does it end as TimedOut. I'll keep the worker's deadline on the shared Run so that receiveEnd can ask deadline.hasExpired() and pick TimedOut. That is simpler than teaching the worker to report its reason. Alongside this, completeWithNotRun becomes complete(ending). After a time-out it fails the step that was waiting with NoAnswer, but only if the last step in the report has not failed already. Every step after that is not run with EarlierStepFailed. A cancel still leaves the remaining steps plain not run, unless the last step in the report failed.

The check test has to stop expecting Completed for every row. When the expected faults include "no-answer", the ending must be TimedOut. I'll also drop the SHOWREPORT debug print. The report tests should cover three cases: a time-out while connecting, a time-out after a failed step, and a cancel.